The waveform code keeps its shared numbers and words in several places. The point count, the count of waveform numbers, the light-mode names and their list positions, and the config section names are each written out separately. If one copy changes, the others can drift apart without notice. There should be one definition that every page and every test reads.

Today the point-text header declares its own PointTexts::Count as 15 and sizes the time and power arrays and PointTimes with it. The WavePoint header has a separate WAVE_POINT_COUNT of 15. The waveform page and its load/save code each declare WaveNumberCount of 32, their own light-mode indices, and the literals "脉冲" and "连续". The status receiver, main dialog and system-parameter dialog repeat those literals, and two places format "BOXING%d" by hand. I am moving all of these into a shared waveform terms header. I am not making PointTexts::Count the master value, because the WavePoint side, which does not depend on the CString-based text header, also needs the count.

After that, PointTexts and PointTimes take their size from WAVE_POINT_COUNT. The helper file and the test also relied on PointTexts::Count, so they change with it. The test should loop over table.size(). showWaveform no longer needs a highestSection argument, which means its callers still need a look. A static_assert on the last edit ids will catch a dialog template that does not match the point count.